The notice table, the ini file and the issue session mix two naming styles. Their field accessors and setters, file load/save, dataset creation and record positioning use capitalised names, while the surrounding Qt code is camelCase. The options dialog's confirm button also has the meaningless object name "Button1". I want these names brought into line with the project's camelCase convention, and the button given a name that says what it does. The completion and copy-details tests must keep checking exactly the same behaviour under the new names. Mixed styles make the code harder to read and search.

This test file covers the issue window's completion and copy-details features. `writeRecords` builds a previous issue on disk: it creates a `TNoticeTable` on `NoticeRecord::layout3()`, appends rows with an event date and some string fields, and saves them. The tests then type into editors and check the results through `w.table().AsString(...)` and `AsDate(...)`. One test drives the options dialog, unticks the completion and copy-details boxes, clicks `Button1`, and checks the stored values with `TIniFile::ReadString`. All of these calls use the capitalised names.

The rename is not total, and I need to be careful about where it stops. The typed value accessors and setters change to lower camelCase: `asString`, `asDate`, `asBoolean`, `setAsString`, `setAsDate`, `rowAsString`. So do `createDataSet`, `saveToFile`, `loadFromFile` and `setRecNo`. The dataset verbs and state queries keep their form: `Append`, `Post`, `Insert`, `Edit`, `RecordCount`, `IsNull`, `State`, `Active` and the navigation calls. The ini file's `ReadString` and `WriteString` become `readString` and `writeString`. On the session, setters such as `setHandlers`, `setProcessMessages` and `closeIssue` change, while `FinishIssue`, `OpenIssue` and `HookDataSetEvents` stay. The data module class becomes `TMainData`, with `setUnsentDir` and `setUserName`, but `DataModuleCreate` and `IniFile()` keep their names. I will leave every name outside that set alone. Renaming more here would break against the library, because the table and session headers decide what compiles.

The button is a different kind of change. The test finds it with `findChild<QPushButton *>` by its object name. If the dialog's button is renamed and the test is not, `findChild` returns null, and `QTest::mouseClick` on a null widget would probably crash or hang the modal loop instead of failing cleanly. The string in the test has to match the new object name exactly. I also need to check that no other test or style sheet refers to "Button1" in that dialog.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave both styles callable, which is the inconsistency I am trying to remove, and every call site is in code we own. The other test suites move together with this one: the table tests (`names`, `move`, the default-value and append/insert tests), the session fixture (including the switch to `TMainData`), and the editor tests that set dates and strings. All of them must compile against the same headers in the same change.

Behaviour must not shift at all. `writeRecords` still writes the same date, 2019-01-20, and the same field texts. The copy-details test still expects "Raetihi" and a record count of 2. The options test still expects "0" for both settings under the "Options" group. The completion tests still compare the same texts, such as "Westt" and "We".

The existing tests are the check. If every assertion passes unchanged apart from the spelling of the calls, the rename has preserved behaviour. If the dialog's object name and the test's lookup string disagree, the options test fails, so it pins that name down. Any test I missed fails to compile, which points me to it.